The style browser only lists the sub-genres of the genre the current style belongs to. Nothing in the browser reaches the other genres, such as Soul & Funk, Swing & Jazz or World & Odd Time. The list should show every genre as a titled section with its sub-genres under it. Clicking with the mouse, scrolling with the wheel and using the Up and Down keys should reach every sub-genre, and applying a style from another genre should follow the same cadenza and time-signature rules. The help button and F1 should open the browser's own help page unless a help address is configured. Notices must never cover the browser's controls.

Today the controller sets `m_selectedGenre` from the parent of the service's current genre. In `loadView` it fills `SubGenreListView` with the names of that genre's sub-genres only, through `setNames`. A row tap goes to `selectRow(row)`, which indexes into that one genre's list. If there is no current genre, `m_selectedGenre` stays null and the list is empty. Rows, keys and the rig's `panelOf` helper all treat a row number as a position inside one genre, so no other genre is ever reachable. The help button also opens a configured address externally through `QDesktopServices`, so with nothing set it has nowhere useful to go.

I want one flat sequence of rows covering every sub-genre of every genre, in catalogue order. The list view shows them in sections, each headed by its genre's name. The controller keeps `m_rows` as the flat list of sub-genre pointers and builds it in the constructor. While doing so it falls back to the first genre that has sub-genres when the service has no current genre. `loadView` passes `SubGenreListView::Section` entries to `setSections` and skips any genre without sub-genres, so no empty heading appears. A row tap maps through `m_rows` to `selectSubGenre`, with a bounds check because a tap on a heading has no valid row. Selecting by sub-genre pointer, not by an index inside the selected genre, keeps the genre and sub-genre labels and the style panels consistent when a selection crosses into another genre. I prefer this to a separate genre picker: one list, walked by the same keys, needs no second focus target.

The rig's `panelOf` then becomes a direct `selectSubGenre(&style->genre())` followed by scrolling the panel into view. The old search through the selected genre's rows no longer fits. The apply rules need new data rows, for 4/4 onto 4/4 of another genre and for 4/4 onto an odd time of another genre, which should still raise the time-signature alert. While touching the help button I also correct its highlighted image name, which is misspelled as "ButtoscnVerySmallOn.png".

Help changes too. With no address under the "Korvane_BrowserHelpAddress" setting, both the button and F1 present a `VXHelpViewController` over the browser showing qrc:/guide/browser.html. Nothing is opened externally, and the browser must ignore keys while that help is up. With an address set, the old behaviour stays: the address is opened and no help view appears. Either way the "Genre selector help loaded" analytics line is still written.

The main test should run on both tablet and phone. It first checks that the list titles equal the service's genre names. It then checks that clicking the second genre's heading changes nothing. For each sub-genre it wheels the list until the row is fully visible, clicks it, and verifies the selected sub-genre and genre, both labels and the style cells. Up should walk back through every genre to the first row and stop there; Down should walk to the last and keep each row inside the list's rect. Applying a compatible, non-cadenza style from a different genre should change the current style and return to the editor.

Finally, a notice raised while the browser is open must be parented to the browser's root and fit inside it. It must not intersect the sub-genre list, the style panel or the back, help and pdf buttons, on either idiom. I want scaled screenshots of those states alongside the existing ones, so the layout can be checked by eye.